When the program is started many times while a start request's message box (such as "没有这个类别：无") is still open, each new start opens its own box inside the open one. With thousands of starts this nests deeply enough to run out the stack. Starts that arrive during a box should wait until it closes, and a repeated identical request should not produce a second box.

Right now StartRequests::CarryOut acts on each request at once. A Notice shows a modal message box whose own event loop keeps serving incoming starts, so the next request runs inside the previous box, and the boxes pile up as recursion. The fix is to serialize inside StartRequests: while a request is in hand, a newly arriving one is queued unless it equals the one in hand or one already waiting. The outer call then drains the queue after its own request finishes, one at a time, through a separate CarryOutNow that holds the current switch. I prefer this to trying to stop the message box from pumping events, because that loop is not ours to change, and to rejecting starts outright, because distinct requests still matter. This needs equality on StartRequest, which probably still needs a look.

For the test, the fake prompter gets a whileNoticeShown hook that runs inside Notice, the way a real box's loop would. From the first box it fires three "无" starts and one "另一个无" start. The test pins down that exactly two notices appear in order, and that the nesting depth never passes 1.